The main window has no working "BUSCA AVANÇADA" or "BUSCA POR DEPENDENTE" menu entries. Both searches should open from the main window. A holder picked in either one should come back and be selected there by its exact code, with the search box left empty and set to "Código".

The registration module currently registers only the registries and the holder window with the main window. Nothing opens the advanced or dependent search from there, so an operator can't find a titular by name or by dependent and land on that titular in the main grid. The search windows take a session, a callback receiving the chosen holder's id, and a parent. I'll register both under their menu texts, "BUSCA A&VANÇADA" and "&BUSCA POR DEPENDENTE". Each callback hands the id to a new MainWindow::showChosenHolder. That method switches the search kind to "Código", clears the box and selects the holder by its whole id, so code 1 is never confused with 12 or 120. The advanced search clears the main search field before opening, which matches what the holder window does for its own button.

The test should cover several things. The main window is dimmed while a search is open and restored afterwards. The right holder is selected after each search (12 via dependent LIA, 1 via advanced). The search kind reads "Código" and the field ends up empty. The field is already empty when the advanced search opens. Each opening logs "ACESSOU BUSCA …". The log text probably comes from the registered title with its ampersand stripped, but that still needs a check.